On the setup page, choosing an entry from the bit-rate drop-down does not reach the MP3 encoder settings right away. The pick should be stored in the encoder's bit rate as soon as the list closes. The "on top" toggle should also carry the visible caption "Stay on top".

Today the form keeps a bit-rate combo box, cmmbr, and an encoder settings object, MP3Out1, with a BitRate field. Nothing probably ties the combo's activated signal to that field, so a user's choice stays in the widget and the encoder keeps its old rate until some later step, if any, copies it. The fix is to handle activated and write the chosen index straight into MP3Out1.BitRate. I pick activated over currentIndexChanged because activated fires only on a user choice. Changes made from code, such as loading saved settings, then don't bounce back into the encoder. The value stored is the index itself, which matches how the test reads it.

The btnOnTop button also needs its text set to "Stay on top". Its tooltip and unchecked start state stay as they are. The test should select index 3, emit activated(3), and expect BitRate to equal 3. It should also check the button caption.